The process manager launches children directly on the io_context thread, so each fork/exec blocks the event loop while it runs. Spawns and restarts should instead happen on a thread pool that the caller supplies, so the loop keeps serving other work. Every existing construction site, including the two benchmarks here, has to give the manager that pool.

At present `ProcessManager::new_full` takes a socket path, a shutdown timeout, a jitter setting and a heartbeat check interval. The launch then runs on whichever thread awaits it, which is the io_context. I want the manager to take a `std::shared_ptr<agent_async::BlockingPool>` as a fifth argument and to run each child launch on it, posting the completion back to the loop. I am making the pool an explicit argument rather than letting the manager create its own. That way the owner decides how many threads it has and how long it lives. Tests also need to hold its threads to prove that the loop keeps moving. The pool must be joined before the io_context is destroyed, because completions are posted to that context. So in fixtures I declare it after `io`.

Every caller of `new_full` must change: the fixtures, the supervision test, and both benchmarks in this file. For `BM_SpawnToStarted` and `BM_PassOverFiftyChildren` I pass a fresh single-thread pool. The measured spawn-to-started time will now include the hop to the pool and back. I think that is fine, because it reflects the real path. The tests should check two things. First, while the pool is held, a spawn or a restart does not finish and reports no `Started` event, yet `io.poll()` still returns. Second, a launch given no pool runs inline, just as before.